The end-to-end test sources for generated PDFs keep two things in separate places: the code that draws each document, and hand-written functions that list the words the document must yield. The two can drift apart. Columns, turned pages and tables each have their own word helper that repeats text the drawing code already has. The test cases also need separate per-page word lists. I want each generator to report the words it draws, page by page, so the expected text always matches the source. I also want the table source to cover a table that comes first on its page, with a line of text below it.

Today each generator in this header returns void, and its expected words sit in a separate function. There is columns_words, full_columns_words(page, footer), overlapping_columns_words, wide_overlapping_columns_words, table_words, and turned_line, from which the test assembles turned_words. columns_words even rebuilds the words from NUMBERS on its own, picking only "Alpha"/"Beta" and a number, so it stays correct only while someone keeps it in step with the strings that make_columns draws. The Case struct in the LibreOffice test carries a separate pages field that has to be filled from these helpers.

I'll make every make_ function return a Pages, meaning a vector of per-page word vectors, built from the same strings it passes to the page. For columns, I collect the left and right lines and flatten them with a small column_words helper: the left column's words, then the right's. That is the reading order the old helpers expected. report_words stays, because it is also used without the translated word. make_report just returns report_words for both pages. Case::make then becomes a function returning Pages, the pages field goes away, and one_page returns one empty page, so cases drawn inline keep using their check for content. I also need to move the test's leftover PATH lookup to command_output and drop the unused BLACK.

make_table gains a bool first parameter so the same source can put the table under a heading, or first on its page with a line of text below it. Tests should compare LibreOffice's read-back words per page with the returned Pages, in order unless anyOrder is set. They should also cover both table layouts, and both footer variants of full columns.